When a note is opened from a view, for example from the tester's Nota button, and it has been deleted in the meantime, the note editor shows the missing-note error and closes. The user then cannot write the note at all. In this case the editor should open a blank new note instead, with no error. The new note must be filed under the device currently on the line. Separately, text typed into the note editor must survive minimising and restoring the window, and Confirm must save exactly that text.

Today TEditNotaFrm::EditNote treats a note id that no longer exists as an error. An existing test, AMissingNoteShowsTheErrorAndClosesTheEditor, pins that down: the error is shown and the editor closes. That suits the archive, where the user picked a note that is gone. It does not suit the views. There the id is only a remembered "last note for this device", and the user pressed Nota to write something. If that note was deleted elsewhere, the user should simply get a new one.

I don't want to drop the error in every case. Instead I'll let the caller choose. EditNote gets a third argument, newWhenGone. When it is set and the row is missing, the editor switches itself to IsNewNote and carries on as if called with 0. The archive path keeps its current behaviour. The main window's navigator passes true for calls coming from views. The tester's NoteRecorder models the same thing: a deleted id yields a new id. The new note has to take its serial number and customer from DeviceState as it is at that moment. The tester-side changes make that state reflect the device actually on the line, not a stale number.

The test for this seeds a note and deletes it. It then sets DeviceState to type 8 and serial 1002 and calls EditNote(gone, false, true). Inside the running dialog it checks IsNewNote, types a title and confirms. It asserts four things: the outcome is Saved, the saved id differs from the deleted one, no "error" dialog appeared, and the stored row has the typed title and serial 1002. If confirm doesn't close the dialog, the callback rejects it so the test cannot hang.

The second concern is minimise and restore. Other views are getting the same check, so I probably want a test here too. Restoring must not re-run whatever fills the fields when the editor opens, or the user's typing would be reset. The test shows a new note, types a title and body, calls MinimiseAndRestore, and checks the editor is still visible with both fields unchanged. It then clicks Confirm and asserts NoteSaved, and that the NoteTitolo and NoteNote columns hold the typed text. That rules out confirm saving a reloaded or stale copy.